Today the selection page and the selection refresh carry the server's case rule for database names as a raw `int` copied from `lower_case_table_names`. It defaults to 0, so it cannot say whether the server was ever asked. The backup file analysis, which asks no server, also has to match names somehow.

Names that differ only in case should stay separate objects wherever the server keeps them apart, or wherever the rule is not yet known. They should only merge where the server folds case. Without this, a user who picks one database or table can get its case-twin as well.

Right now `TSelectionWork` and `CSelectDbsLogic` each hold an `int LowerCaseTableNames`, defaulting to 0. `SameDatabaseName` takes that int. The catalogue parser and `IsObjectSelected` need the same decision, and an int cannot express "no server asked", which is the normal case when a backup file is analysed. So I'm replacing the int with a `tw::NameCase` value that has three states: `Exact`, `Folded` and `Unknown`. Both structs default to `Unknown`, and `SameDatabaseName` goes away in favour of the shared type.

`Unknown` must behave like `Exact` and keep "Shop" and "shop" apart. Only `Folded` merges them. Routines and events compare without case under every rule. In this refresh test the server is expected to report `Exact`, so I check `refresh.Names` against that instead of 0 and then copy it onto the page.

Other tests need updating too. The page test sets `Exact`/`Folded`. The classifier test runs all three rules against `Reading.names`. The analysis test checks that ticking shop.mixed selects nothing else under `Exact` or `Unknown`.